The world's journal and track are being turned into fixed-capacity rings, so that once full they write over their oldest entry. The cost of an append then stays flat over a long patrol. Saving and resuming has to keep working across that. A save must list the journal and track oldest first, whatever point the ring has wrapped to. A resumed patrol must then drop the same oldest entry next, so its later saves match the original's byte for byte.

The snapshot writer only handles a std::vector of records, and the reader fills a std::vector by push_back. Once Journal and Track become cappedRing members, neither overload matches them. I could add a separate ring overload to the writer. It is simpler to generalize the writer to any random-access range whose value type is a record, iterating in range order. The ring's iterators read oldest first, so the written array comes out in logical order regardless of where the seam lies, and plain vectors keep working unchanged. I'm pulling in <ranges> for the concepts.

On the read side, I read into a temporary vector through the existing vector overload, so the kSnapMaxList bound and record decoding stay shared. I then construct the ring from that list whole. The ring keeps a handed-over list longer than Cap as-is and trims it on the next append, so a resumed patrol drops the same oldest entry as the live one. A test should wrap both rings, check the saved front and back, resume, push one more entry into each, and compare marshalled bytes.